When a hyperlink in the demo fails to open, the warning box says only "Unable to open hyperlink:" followed by the reason. It never shows which address failed. The box should name the link it tried to open, so the user can see what went wrong and copy or check it.

The test for the link label's error box runs with a label whose address is www.kestrovan.example and a sharing violation as the error. Today it expects the text to be the fixed prefix, a blank line, and the reason, with the reason keeping its trailing space. That matches the one-argument OpenErrorMessage, which knows only the error code. I am adding a two-argument overload that takes the address and puts it between the prefix and the reason, each part separated by a blank line. For the no-handler code, 31, it also replaces the extension wording with "No web browser is set up to open it."

The label's caller probably needs to switch to the new overload and pass its link target. I will check that. I will update this test to expect the address line. The sharing violation's trailing space should stay, which shows the reason text itself is unchanged. The caption, the Warning icon, the single Ok button and the one beep should all stay as they are.